The benchmark run reports load, find, filter and path figures, but nothing about how long it takes to toggle "Values as written". That switch makes the tree and the listing repaint, and the event loop is blocked the whole time. On large files it can feel sluggish, and today there is no number to watch for regressions. The full benchmark output should include a figure for this view switch, documented with the other figures at the top of the file.

Right now benchFile prints the per-file figures in a fixed order. After the load it does find, then filter, then path. The summary and load-only modes return early, before any of these. The header comment lists every figure with its meaning, and nothing measures the cost of ViewOptions1->SetValuesAsWritten. I'll add a function with the same shape as the others, one that returns a "key=value" QString, and print it before the find figure. That way the tree is still unfiltered and nothing is selected yet. It only runs in the All mode, which is where the other interactive figures live.

To measure something meaningful, the tree has to show value rows, so I expand the first root and settle first. A single toggle could be skewed by caching or first-paint effects. So I toggle on, off, on, off and keep the longest, which matches how I'll describe it: "the longest of four". I time from the setter call through a forced repaint() of both viewports, the TreeView1 and Memo1 ones. repaint() paints synchronously, unlike update(), which only schedules a paint, so the clock covers the actual redraw of the visible rows rather than just the model change. Between toggles I settle briefly so queued work doesn't leak into the next measurement. If the file has no roots, index(0,0) is invalid and expand probably does nothing harmless, but I should check that. A test should confirm that view_switch_ms appears only in full output, and that the option ends up off again.